In the subject list, each row shows only the subject's line, so people with the same name look identical and are easy to mix up. Each row should also show that person's years of life (for example "1819–1901"), right-aligned in a narrow column beside the line. A search should still find and select the right rows now that a match on a whole id is listed first. The timeline results also need to be filterable and reorderable, so the results grid must be able to show a chosen subset of the timeline's rows in any order.

At present `TSubjectListModel` has a single column. `data` serves the display text and the tooltip from `Line(row)`. `RowOfLine` maps a line index back to a visible row with `std::lower_bound` over `shown_`, so it relies on the search results being in ascending line order. `TResultsModel` always shows every grid row after the title row. `rowCount` is `rows.size() - 1`, and `Text` reads `rows[row + 1]`.

The search now puts a subject whose id matched whole ahead of the other hits. Apart from that, hits stay in list order, so `shown_` is no longer sorted, and a binary search can miss a line that is actually shown. I'll use `std::find` and accept a linear scan. This lookup runs when selecting a line, not once per painted row, so the cost is probably fine. It is also more honest than keeping a sorted copy alongside the display order.

For the years of life I'll add a second column to the subject list, with an enum so the columns have names instead of bare 0 and 1. In that column, `data` answers `Qt::TextAlignmentRole` with right and vertical centre. For `DisplayRole` it computes the text with the family code's life-years helper from `file_->Records()` and `file_->SubjectPlaces()[line]`. Every other role gets nothing there, so the tooltip stays the whole line and appears only on the first column. `LineIndex` returning -1 covers the single empty row shown when there are no subjects. The main form has to switch from stretching the last section to stretching column 0 and fixing column 1 to the width of "0000–0000" plus a margin.

For the results, I want the model to hold a view rather than copy rows. An optional vector of grid-row indices, empty meaning every row, keeps the unfiltered case exactly as it is now. `SetTimeline` resets the view, because a view built for another timeline would index into the wrong rows. `GridRow(row)` maps a model row to its grid row, through the view when there is one and to `row + 1` otherwise, and `Text` goes through it. `RowOfGridRow` is the inverse, so the form can keep a selection across a change of view. Without a view it accepts only grid rows from 1 up to one less than the size, and with one it does a linear find that returns -1 for rows that are filtered out. The view's indices must never include the title row 0, so whatever builds them in the form, probably `ApplyRowView` with the filter bar and the clickable header, has to start from 1.

Tests should check:
- the subject list reports two columns, the second shows the years right-aligned, and it has no tooltip;
- `RowOfLine` finds a line that sits out of sorted order in the search results;
- with a view set, `rowCount` equals the view's size and `Text` follows its order;
- `RowOfGridRow` gives -1 for hidden rows and for row 0;
- setting a new timeline shows every row again.